Solid frames are filled with the vector paths only, even on large frames where string stores are faster. On an Intel Xeon these fills take 1.4 to 1.6 times memset's time. Large solid fills should use string stores on CPUs where those are fast, and the vector fill should stay elsewhere, including on AMD Zen 4. The i386 library should also get the AVX-512 path, which today only x86-64 has.

Today FillSolidFast always calls the fill for ChosenPath(). CpuHasAvx512Vbmi returns false outside x86-64, and the AVX-512 cases in PlasmaRunOn and FillFor are compiled only there. On Intel, a large rep movsb writes lines without reading them first, as memset's rep stosb does. The vector stores do read them, into a frame the host has just read. Testing for ERMS alone is not enough, because Zen 4 reports it too, and there string copies are slower while the vector fills already match memset. So I gate on the "GenuineIntel" vendor plus CPUID 7 ebx bit 9. I check once, cache the result in a tri-state, and only take the strings route from 64 KiB up. I also expose FillsWithStrings in the header, so callers and tests can tell which route a frame size takes.

Enabling AVX-512 on i386 means dropping the x86-64 guards. The plasma loop needs a two-pass form, because 32-bit code has only eight vector registers. The path-choice test can no longer expect i386 to lack AVX-512. The full-HD test should skip based on actually running under an emulator, not on pointer size. The string fill needs its own test against FillSolid on every CPU: sizes around its 6144-byte blocks, odd byte counts, and guard bands left intact.